Each menu screen decodes raw mouse and keyboard messages on its own and keeps its own record of whether a key is held. The settings menu should react only to a press, a hover or a key at a plain point, with behaviour unchanged.

Today CMainSettingsMenu overrides OnMouseDown and OnMouseMove, which take a wParam and lParam. It also overrides OnKeyDown, which takes the key plus an unused argument and an lParam, and Update. The exercise menus do the same, so each screen probably unpacks coordinates and guards against key repeat in its own way. The placeholder screen is moving to a shared keyLatch. So I would rather let the base screen own the message decoding, the latch and probably whatever Update did per frame. The menus then override private Press(x, y) and Hover(x, y) hooks, and some an OnKey(virtualKey) hook. Keeping these hooks private leaves the public surface to Init, Draw and the read-only accessors used by tests.

The settings menu drops Update entirely. I still need to check that nothing it did each frame is lost. The credits rule, where any key leaves them, moves into OnKey. Tests should pin down a press on each button, the hover look, and that a held key acts once. They should also check that a key while the credits show returns to the menu.